The sibling-link sources do not follow one consistent format. Some declarations are wrapped more narrowly than the rest of the code, and trailing comments drift out of alignment. Bring them in line with the project's formatting so that later diffs show only real changes.

In the CSiblingLink class declaration, the trailing comments on kStartErrorFormat and kSyncErrorFormat do not line up with the comment on the longer kUnencodableFormat. The SStarter::start member splits its std::function signature across two lines even though it fits on one. The same narrow wrapping shows up in the link's implementation, in CSiblingChannel, and in the tests. The enums in the protocol header also put their opening brace on the same line. It looks like this code was formatted with different settings from the rest of the project, probably a narrower column limit.

I am running the project formatter over these files rather than fixing spots by hand, so the result matches what the formatter produces everywhere else. Nothing here changes behaviour. The starter's member names and types stay the same, and start still sits on its own line after its long type. In the protocol header I am also renaming the zero-valued answer MSG_HAVE_PROJECT_OLD, so the switch in OnMessage has to follow that rename. A check only needs to confirm that everything still builds and the existing sibling-link tests pass unchanged.